When a message-protocol update (V1 firmware) is started on a CAN FD client, it fails with the "needs serial port" error before anything else happens. The path and file are never checked, the firmware type is never gated, and no Starting or Aborted state is reported. It should go through the same checks and state reporting as any other refused update. The two protocols also each repeat the same "file too small" check, and that should be shared.

Right now start_ota_dfu checks ctx.is_canfd() at its very top and returns op_error(kOtaNeedsSerialPort) before claim_device runs. A caller on CAN FD therefore never sees the update reach Starting, and never sees it end Aborted. A bad path or a wrong firmware type gets masked by the transport error. I want the refusal inside ota_dfu_started, right after the is_modbus assertion and before the enter-OTA register write, returned through run->aborted(kOtaNeedsSerialPort). That way it still comes before anything is sent, which matters because once the hand is in update mode nothing can take it out. The header comment has to say this ordering.

Both load_ota_file and start_cmd_dfu open the file and then log "Error reading ota file, file_size: {}" and refuse with "File size too small" below their own minimum. I'll add load_dfu_file(path, min_size) and have both call it. start_cmd_dfu keeps its own upper limit at 0xFFFFFF. Tests should pin down that a CAN FD client with a valid V1 file gets the states Starting then Aborted carrying kOtaNeedsSerialPort, with no register write. They should also check that an undersized file still gets the same message in both protocols.